The comment above InverseRoot misstates how much worse the reciprocal-root estimate could be and still be covered by the kNear fallback window. It should state the real margin, so readers checking the rounding argument are not misled about how robust it is.

InverseRoot refines a hardware reciprocal-square-root estimate, documented at 1.5 * 2^-12, with two Newton steps. The comment says the result is then within 2^-43.7 of the true root, and that it rounds to the same float as the definition unless it lies within 2^9.3 double ulps of a halfway point. Lanes within kNear ulps of that point fall back to the definition. The comment currently claims kNear leaves room for an estimate four times worse. That overstates it. Each Newton step roughly squares the relative error, so a factor k in the starting error grows to about k^4 after two steps. A factor of four would need about 2^8 more room, and a factor of three about 2^6.3. I need to recheck the value of kNear against this arithmetic before changing anything.

I would rather fix the wording than widen kNear. Widening it would send more lanes down the slow path, and the current fraction of one lane in 4096 is worth keeping. The code's behaviour does not change; only the stated margin does. Any test on the fallback rate or on exact agreement with the definition should still pass as before.